In the English main menu, the key hints along the bottom line and the save notice that follows them ("saved" or "save failed") can run past the right edge when the translated hints and the longer notice are too wide for the line. The hints should always leave room for the notice. When space is tight, the gaps between them should shrink rather than letting the notice overflow. The hints must also stay in the same place whether or not a notice is showing, so nothing jumps after pressing C.

Today, when the language is not Japanese, HintX places each hint at kHints[0].x plus the widths of the translated hints before it, each followed by a fixed kHintGap. The notice goes in the slot after the last hint (kNoticeHint). Nothing checks the total against the line's right edge, so long translations push the notice off the screen. The Japanese branch uses fixed positions and stays as it is.

My plan is to work out the spare room: the right limit, which I set at 780 to match the conversation box's right edge, minus the starting x, the widths of all hints, and the wider of the two notices. I divide that by the number of gaps, which is kNoticeHint, and clamp the result between 10 and kHintGap. Because I always measure the wider notice, whether or not one is showing, the hint positions never depend on save_notice. That is the point: the hints stay still when a notice appears. To measure the notices, HintX needs their strings, so I move the two N_() literals and their TRANSLATORS comment into a kNotices array, and the draw calls in MenuScene read from it. I have to keep the N_ markers so extraction still finds the strings, and I need <algorithm> for std::max and std::clamp.

Edge cases: if even a gap of 10 cannot fit, the floor lets the line overflow. I prefer that to hints crowding into each other. Tests should check that for the English catalogue the notice's right end stays within 780, and that the hints' x positions are the same with and without a notice.